The Windows end-to-end tests need to follow the shared test support, which is being simplified. The failure-report checker should take the report as one "KIND text" string, with an empty string meaning "no report, just the banner and head", and should read the module name from the tool's path instead of hard-coding it per platform. The Windows file still passes kind and text separately, so it will not build. It should move to the new form and be tidied the same way: less repetition, fewer intermediate variables, and the two closely related replace-keeps-things tests merged into one.

Today the Windows test file calls `is_report(output, head, kind, text)` in the held-file test, passing "EFOpenError" and "Cannot open file " + hosts as separate arguments. The support header is moving to `is_report(output, head, report = "")`, where `report` is "KIND TEXT" split at the first blank. The module name is now taken from `fs::path(tool()).filename()` instead of an `#ifdef _WIN32`. So the one call here must become `is_report(result.output, "", "EFOpenError Cannot open file " + hosts)`. Nothing else in this file uses the checker. Because the text is split at the first blank only, the space inside "Cannot open file" is harmless.

The command-line test keeps its cases in a `std::vector<std::vector<std::string>>` and indexes them as `c[0]`, `c[1]`, `c[2]`. That works, but the positions carry no meaning. I'll iterate a vector of three-string tuples with structured bindings (`arguments`, `printed`, `file`) so each expectation reads by name. The cases themselves stay the same: the empty quoted argument, the tab separator, the quotes in the middle of a name, and the trailing backslash before a closing quote. "Entry added.\r\n" appears in several places, so I'll give it a file-level constant next to `kHosts` and `kBlocked`. With `std::tuple` I need to watch the includes. `<memory>` goes away, since `make_unique` is no longer used, and `<optional>` comes in.

In the held-file test the current code always opens an appending `ofstream` through `make_unique`. In the mutex case it then resets it and takes the run lock with two separate asserts. Opening the stream and then closing it again in the mutex branch is wasteful. I'll use `std::optional<std::ofstream>` and emplace it only when `!mutex`. The lock becomes a single const expression: if `mutex` and `platform::locate` succeeds, it calls `lock_run`, otherwise it yields -1. One `ASSERT_TRUE(!mutex || lock >= 0)` then covers both a failed locate and a failed lock. The edge to keep straight: in the non-mutex case the lock stays -1, and `unlock_run` is only called under `if (mutex)`, so -1 is never passed to it. `holder.reset()` on an empty optional is a no-op, so the cleanup line can stay as it is.

The attributes test and the link test both check that the replacing write keeps something the system would drop. I'll fold them into one test, `BlockKeepsAttributesAndLinks`, and merge the comments, including the note that under Wine the link is a Unix one. One consequence needs care: `GTEST_SKIP` for a missing link now comes after the attribute assertions. Those have already run and been recorded by then, so the attribute coverage is not lost. The whole test will be reported as skipped on a build without a link, though, which is a small change in how results read.

Other files need to change with this one. The support header and its implementation get the new `is_report` signature. The POSIX end-to-end file's table-driven test collapses its branch on an empty report into a single call, and its limit tests use the combined strings. `RunResult` loses its default status, so `run` must initialise it as `{"", 0}`. The Windows platform helpers, such as `running_under_wine`, should be checked to confirm they still behave the same after being shortened.

The tests should keep pinning down what they did before. That means the exact output and file contents for each raw command line, and the `EFOpenError` report with status 1 and the unchanged file when the hosts file is held. In the mutex case the wait should be at least nine seconds and under twenty. After a block, hidden, system and archive must still be set and only "hosts" left in the directory. Through the link, "real" is rewritten and the link still leads to it.